A port name with a scheme the program does not support, such as telnet://radio:23, is handled inconsistently today. The Port devices dialog's probe treats anything containing "://" as a network port to be checked when it opens, while the network-name check counts the same name as a local device. A user who mistypes a network port gets no clear answer. Such a name should count as a network name everywhere. The probe, the device naming and the opening should all reject it with the same sentence saying how a network port is written.

Two rules decide whether a name is a network port. NetworkAddress::isNetworkName rejects an unknown scheme, and the test even lists "telnet://host:23" among local names. probePresence only looks for "://" and answers Finding::Network, "network port, checked when it opens", so a miswritten address passes the dialog. Opening it probably goes down the local path and fails with a device error that says nothing useful. I want one rule. isNetworkName should accept an unknown scheme, so that deviceFromName leaves the name as written. probePresence should call isNetworkName and then run NetworkAddress::parse. When parsing fails it returns Finding::Unknown, "not a usable network address", with the parser's problem as the reason, so the probe rules out opening. The opening already parses in NetworkLine::open, so it reports the same text. "rfc2217:/host:1", which has a single slash, still has to stay local.

The new test pins this down. The name counts as a network name and keeps its form through deviceFromName. The probe's reason is exactly "a network port is written rfc2217://HOST:PORT or socket://HOST:PORT". openingFailure reads "COM1 (telnet://radio:23): " followed by that sentence.

Alongside this, I am moving the shared opening deadline out of SerialComm. shareOpeningTime, its constants and m_sharedDeadline go away. NetworkLine now asks OpeningTime::forOpeningNow for its deadline, and a scoped OpeningTime::Shared replaces the guard in the silent-ports test. The unused deviceName goes too, along with the test line that checked it. DeviceProbe now includes NetworkAddress.h, and the duplicated systemReason helpers can move into one shared header while I am there.